The play window's startup test checks the rehearsal panel, bar and cover, and the rehearsal buttons, by reaching straight into the generated UI members and casting each one to QWidget. This is noisy, hard to extend, and tied to the form's member layout. The wanted result is that the test states the same expectations by widget name, as other checks in the suite already do. When a check fails, it should report which widget failed.

Right now the test walks braced lists of static_cast<QWidget *> over ui.PictRepetition, ui.PictBarRepet and ui.Pict_A_Vous and asserts that none is visible. It then calls isEnabled on the three rehearsal start, continue and end buttons one by one. Last, it loops over six buttons that must be off, printing objectName only for that last group. The casts exist only because the braced list needs one element type, so they are pure noise. The first two groups also give no name when they fail.

The suite already has lookup helpers that take the play window and an object name: Control<QWidget> and IsEnabled, called with m_play.get(). I'll switch all three groups to lists of const char* names. The string then works as the QVERIFY2 message, so every failure names its widget. The three enabled buttons fold into one loop the same way. I'm keeping the ui-based checks that follow, on TimerRepetition and Slider1, as they are. Those check non-widget state, such as a timer's active flag and interval, which these helpers don't cover.

One edge case needs a look. Control presumably finds children with findChild and may return null on a typo. I should check whether the helper already asserts that the widget exists, so that a wrong name fails cleanly instead of crashing. The tested expectations don't change: hidden panels, three enabled buttons, six disabled ones.